Shortcuts in a startup folder whose target the shell stores only as an environment-variable path (for example one under %windir%) are not resolved today. The startup list shows them without their real program, so they get no proper target, publisher or risk. They should be listed like any other shortcut: the expanded target path, its publisher, and a fitting state.

The shortcut reader behind the startup list, read_shortcut_target, returns an optional path, and it appears to build that path only from the LinkInfo part of a .lnk file. When the shell writes a shortcut to a %windir% target, it keeps the target in the environment-variables extra-data block instead, with the expanded-string flag in the header. Such a shortcut probably ends up in the list with no target, much like Garbage.LNK: no publisher and a low rating. I want the reader to fall back to that block and expand the variables, so the item carries the real path.

The block holds an ANSI and a Unicode copy of the path. I prefer the Unicode one. When only the ANSI one is filled, it has to be converted from the system code page. That conversion can fail on a cut double-byte sequence, and then it must not produce a NUL or a question mark. The reader's result is also becoming a richer struct for other callers, so those call sites need a check.

The test seeds Env.lnk with an empty ANSI string and %windir%\pimbel-startup\win30.exe in the Unicode field. It expects the item's target to be the expanded path under windows_dir, attributed to Microsoft Windows and rated "mid".